When a sync command names an item the client does not hold yet, its identifier gets hashed twice: once to look it up in the item index and again to insert it. On large slow syncs nearly every command is a new item, so the id string is hashed twice for each one. A new item should cost one hash of its id, and every lookup, update, add and delete (including the 211 answer for a missing item) should behave exactly as it does now.

Right now TItemIndex::Find computes std::hash<std::string_view> of the id itself and probes linearly from hash & mask(). Insert works the hash out again from item->ID before it calls Place, and may Rehash first. TakeCommand calls Find(id). When nothing is found and the command creates an item, it sets item->ID = id and then calls Insert(item). So on every create path the same string is hashed twice. For long ids over many items that is wasted work.

The fix I'm going with is to hash once in TakeCommand and pass the value in. A static HashOf wraps std::hash so both callers use the same function, and Find and Insert each take the hash as a parameter. Another option would be to cache the hash on TSMLItem or return a probe position from Find. I'm not doing that: a rehash in Insert can move the slot, so a remembered position goes stale, and caching would add state to the item. Passing the hash is simpler. It stays valid across a Rehash because Place gets the full hash, not a slot index. The one invariant Insert relies on is that the hash passed in matches item->ID. It does here, because item->ID is assigned from the same id that was hashed.

Find and Insert change signature, so I still need to check whether anything else calls them, for example whatever fills the index on load. Any such caller should go through HashOf. Tests should cover: adding a new item and then finding it in a later command; updating an existing item; delete returning 211 for a missing id; and enough inserts to force a Rehash, with every item still findable afterwards.